The alert tests, along with several other test suites, only build and run on POSIX systems. They depend on unistd.h, mkdtemp with a hard-coded /tmp template, setenv/unsetenv and open_memstream, and none of these exist on Windows. The aim is for these tests to compile and pass on Windows as well as on Linux, with unchanged behaviour. That means the fixture still gets a fresh scratch installation directory, still saves and restores the environment variables it touches, and still captures alert output as text. Portability matters here because the tool is meant to ship on Windows too.

Right now AlertFixture::SetUp builds a scratch directory by passing "/tmp/alert_test_XXXXXX" to mkdtemp. It also clears a list of locale and ZQT_* variables through env_guard, and env_guard calls setenv/unsetenv directly, both when setting and when restoring in its destructor. Alert output goes into an open_memstream buffer. take_output flushes that buffer and slices off whatever has arrived since the offset taken_, and TearDown closes the stream and frees buf_. Every one of these calls is POSIX-only. The macro, expr, html and include tests repeat the same pattern, each with its own copy of the memstream bookkeeping or its own mkdtemp or getpid-based temp path.

I want to avoid sprinkling #ifdef _WIN32 through every fixture, so I'll put the portability in one shared test header, tests/test_os.h. It gets three pieces. set_env(name, value) treats a null value as "unset", which matches how env_guard already models saved values with std::optional. make_scratch_dir(prefix) returns a std::filesystem::path to a new unique directory. captured_stream is a RAII object whose get() returns a FILE* the alert code can write to and whose take() returns the text added since the previous take. With those in place the fixture keeps a std::unique_ptr<captured_stream> and hands capture_->get() to alert_set_stream. take_output shrinks to a call to take(), and TearDown resets the pointer before restoring the working directory and removing the scratch tree. Because take() means "new since last take", the expr test's fseek-to-zero trick can go, since its contents-since-last-call behaviour is now provided by captured_stream.

There is one subtlety. On Windows, path::c_str() returns wchar_t, so the ZQT_INSTDIR value has to be built from dir_.string().c_str(). The shipped-catalogue test needs the same fix. Ordering in TearDown also matters. alert_set_argument_signatures(nullptr) and alert_reset run first, the capture is destroyed next, and stream_ is set to null so no dangling FILE* stays behind. With the unistd.h include gone, I have to make sure nothing else in this file still uses a POSIX call. Other fixtures read output in text mode so that CR LF compares equal to LF on Windows. The include test also builds the expected path with path's own separator instead of a forward-slash literal.

For testing, the existing alert tests already pin down the behaviour. Each take_output call must return only fresh output, so consecutive calls must not repeat text. Environment variables must come back exactly as they were after each test, including variables that were unset to begin with. Scratch directories must be distinct per test and removed afterwards, which matters because the runner starts many processes in parallel. The same suites should pass unchanged on Linux, which confirms the shim didn't alter semantics there.